The test signal helper `tones` uses `M_PI`, which is not part of standard C++. On some toolchains (e.g. MSVC without `_USE_MATH_DEFINES`, or strict-conformance modes) it is undefined, and the file fails to compile. The helper should build portably with an identical waveform.

`tones` fills a vector with two summed sines, at 220 Hz and 1370 Hz, with amplitudes 0.3 and 0.2. It computes each angle as `2 * M_PI * freq * t` plus a phase term. `M_PI` is a POSIX/glibc extension that `<cmath>` does not have to provide. So this test helper depends on the platform headers happening to define it.

I could add a `#define _USE_MATH_DEFINES` guard or a file-local constant. However, C++20's `std::numbers::pi` from `<numbers>` is the standard spelling and needs no macro juggling. It is a double, like `M_PI`, so the arithmetic and the generated samples stay the same. I add the `<numbers>` include and replace both uses. Using this requires the project to build as C++20 or newer, which I still need to confirm in the build configuration. Other files may use `M_PI` as well and are worth a search. No new test is needed. Existing tests that consume `tones` should pass unchanged, since the signal values do not change.